Some source lines run past the project's line-length limit, so the code does not match the formatter's style. One of them is in the hourglass widget's constructor, where it loads its frame images. These lines should be brought in line with that style so the formatter reports no differences, without changing any behaviour.

In the Sablier constructor, the loop fills images_[f] for the eight frames by calling lexoba::ui::ImageSvg with a QStringLiteral path built with arg(f) and TailleImage. That statement is too long for the configured column limit. The same kind of overlong line turns up elsewhere in the project: the translator load in main, several Nomme calls in TPrincipale::CreerControles, and a few test helpers. Trailing comments that are aligned too widely and an include order that does not follow the formatter's sorting also need fixing. All of this is a formatting pass, probably done by running the formatter rather than by hand-editing each place.

For this file the fix is only to break the line after the assignment's equals sign, so ImageSvg and its arguments go on a continuation line. The call, the arguments and the loop bounds stay exactly as they are. The depart_ line is unchanged, probably because it already fits the limit. No test is needed for behaviour. The only thing to check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.